The graphics device has no way to set fixed-function lights or a material. Scene code written against the classic interface calls these, and without them lit geometry cannot be described or recorded. The device should store per-light state, each light's on/off flag and the current material, and should ignore light indices that are out of range.

BaseDevice keeps every piece of state in state_: scissor rect, transforms, textures and so on. Each setter just writes the matching field, and each getter reads it back. Lighting needs the same treatment. I'll store a lights array, a lightEnabled array and a material in the state struct, and keep the storage here, not in each backend, so the recording and OpenGL devices accept the same calls. The index is the one new case. It follows the class's misuse rule for samplers and stages: assert when index is at or above kMaxLights, and otherwise ignore the write. GetLight returns a default Light for a bad index, and GetLightEnable returns false. kMaxLights is 1 for now, so index 1 already counts as out of range.

The state struct needs the new fields, and they probably need defaults: lights start disabled and the material is all zero. RecordingDevice should record its calls and then forward to the base. Tests should pin down set/get round-trips, the results for an out-of-range index, and that a light starts disabled.